On the taxpayer sheet, the notes are currently printed as a single memo block at the current position. Long notes need to wrap to the page width and continue onto later pages rather than being drawn as one piece. Without that, lengthy notes are not printed properly.

PrintTaxpayerSheet currently passes folder.Notes() to m_output->MemoText as a single block, and m_y moves down by whatever height that returns. Because of this, the printer cannot fit a page break inside the notes. I want a helper next to FitText and SplitHeading that returns the notes already broken into lines for a given width, using the same textWidth callback. Each paragraph is split on '\n' after removing '\r', and words are split on blanks with empty pieces skipped. Words are added to a line while the candidate stays within width + kTolerance. A word that is wider than the line on its own is cut using FitText. If FitText returns nothing, I take one character so the loop always makes progress.

An empty paragraph still produces an empty line, so blank lines in the notes are kept. Once I have the lines, the sheet prints each one after EnsureRoom(lineHeight). Tests should cover splitting at blanks, an overlong word, kept line breaks, and a width too small for even one character.